Some callers need to write a header and rows as one Sodir CSV file and replace the target in one step, but the only writer takes a table-style path with a fixed ".tmp" temporary and names the target in its errors. Other code probably duplicates this writing logic. We want one shared writer that takes its own temporary naming and reports errors against the temporary file.

Today SodirTable::write opens a util::ReplacingFile at the path plus ".tmp". It writes the header record, then checks each row's width against the header and writes it, then commits. Every error names the target path. The layer download path uses a different scheme: the extension is replaced by "csv.tmp" and a random suffix is added. I suspect its writer repeats the same loop; I still need to check that. Rather than copy the loop again, I'll move it into one internal helper that takes the temporary stem and a flag for which path the errors name. SodirTable::write then calls that helper with kTarget, and a new public function uses kTemporary.

For Io failures, the helper goes through util::describe. In the target case it overwrites failure.path with the target. I need to confirm describe still yields "{step} {path}: {message}" so that existing write errors keep their text. Tests should pin down several things. A row wider or narrower than the header must give the width-mismatch message naming the temporary file. The target must keep its old content after any failure. The temporary file must be gone afterwards. The header documents all of this.